A request that follows redirects has no overall time limit today. Each hop is bounded on its own, but a slow chain of hops can run far longer than anyone would accept. We want one total time budget per request that covers the whole redirect chain. It should differ by kind of request (page, form submission, picture, download), and a zero budget should mean no limit.

Right now performWith copies the request settings into hopRequest and loops over redirects. Each turn it checks for cancellation, builds the cookie header and calls runHop with the multi handle, the hop request, limits, progress, cancel and pump. Nothing carries a time budget from one hop to the next, so every hop starts fresh, and the total time can grow with the number of redirects. My plan is to compute a single absolute deadline once, before the loop, and pass it to every runHop call. Then hop two gets only what hop one left over. I don't want a per-hop duration, which would reset each turn and bring the same problem back.

The budget depends on request.kind. I'll add Limits::deadlineFor, which switches over RequestKind and returns pageDeadline, formDeadline, pictureDeadline or downloadDeadline. It falls back to pageDeadline after the switch in case a value isn't listed. A count that is zero or negative maps to DeadlineClock::time_point::max(), which means no deadline. Doing the check here avoids overflow and keeps runHop simple. Other work still needs doing: adding those four fields and DeadlineClock to the header, and changing runHop so it takes the deadline, caps its waits against it and ends with a timeout error once it passes. A test should run a chain of redirects where each hop fits its own limit but the total goes over the budget, and expect a timeout. It should also check that a zero budget never times out.